Closing an untitled session that has content takes it down right away, and only then asks "Do you want to save current session?". The only choices are Save or "Don't Save", and "Don't Save" deletes the session's folder. There is no way to back out, so one mistaken click or a closed prompt loses recordings. The prompt should offer Cancel, Save, or an explicit Delete Session. Cancelling, or a close that fails, should leave the session current and its files untouched.

Right now closeSession stops the model and sets the current session to nullptr before it decides anything. It then saves a titled session with saveDetached, removes an empty untitled one with removeFolder, or prompts. In the prompt, any answer that isn't a confirmed name deletes the folder. So dismissing the prompt is destructive, and a failed save also leaves the user with no session. I'll still stop the transport up front, but defer taking the session down, via a takeDown lambda. The titled and empty paths run it at once. The prompting path asks while the session is still current. I'll wrap the completion so that on failure, if the session was current and nothing has replaced it, it is put back.

Cancel, Escape, Save and Delete Session need distinct outcomes. A cancel should report NSCocoaErrorDomain 3072, which saveSession already uses. I'll give that code a name and add isCancelledByUser so callers can skip reporting cancels as errors. The session list should also refuse to edit or delete the current row, and confirm deletion with the same wording. The tests should cover each of the four answers. For Escape and Cancel, check that the session is still current and untitled and that Tracks.json is still in its folder. For Save, check that Kept.vtpr exists. For Delete, check that the folder's Tracks.json is gone. The menu test that answered "Don't Save" by index 0 now has to pick the destructive button.